When rows are added to the track list while an update is running, one kind of row still gets left behind. Say the conversion worker has already finished and a row above MaxBitrate is added: it stays on the computer, and the log says it "was added after its part of the update had ended". The same can happen the other way round, to a copy-able row when the copy worker had nothing to do. Every row added during a run should go onto the card in that same run. The tests around this should also stop failing on slow machines.

Today each of the update's two workers stops once its own rows run out. Rows appended later are handed out by MaxBitrate. If the worker a row belongs to has already ended, the row is left on the computer and the log says it "was added after its part of the update had ended". appendedRowsJoinTheRun relies on exactly that. It waits for "All files were successfuly encoded.", adds a plain 300-byte high.mp3 tagged 320, and expects that file to stay on the PC with that message. To users this looks arbitrary. Whether a dropped file gets onto the mobile depends on which worker happened to finish first.

The fix I want is this: a worker that had no rows of its own does not end straight away. It keeps asking for new rows until the other worker ends, and takes any appended row that belongs to it. The two worker timelines then cover the whole run, so there is no window where a row has nowhere to go. I could instead have the surviving worker take the other kind of row itself. That would mean the copy worker converts, or the converter copies, which mixes the two jobs. Waiting keeps each kind of row with the worker that already knows how to handle it.

The tests move with this. In appendedRowsJoinTheRun, high.mp3 has to be a real MP3 made with makeMp3 at 320, because it will now actually be encoded. Its row then points to E:\mobile\audio\high.mp3. It shows up in the upload folder and becomes the fourth database location. The log must not contain "was added after its part of the update had ended" at all. The other rules stay the same. other/a.mp3 still becomes "a (2).mp3". big.mp3 still stays behind with the no-room message. The untimed row still stays behind with the database message. The converse case becomes appendedRowsJoinWhileConversionRuns. While the conversion is held, it appends a converting row and also a 128 copied.mp3. The copy worker had nothing, so it has to be waiting. To be sure it has already asked and found nothing, the test waits twice RowFeed::kAskAgainMs before appending. That constant needs to be public in transfer/RowFeed.h. Afterwards copied.mp3 must land at row 2, and there must be three files and three database locations.

The timing scaffolding is part of the same problem. Holding the copy worker by polling t.spaceChecks with a 20-second QTRY and then flipping t.release is fragile. The worker spins, and the test races the counter. I'll give UpdateRunFixture a waitAtCheck() and a releaseCheck() backed by a mutex and condition variable, in the same spirit as the CopyHold the window test is getting. appendedRowsJoinTheRun now waits at the held check instead of waiting for the encoder's end, since the converter no longer ends early. The scattered 20000, 60000 and 120000 waits become one UpdateRunFixture::kLongWaitMs. A slow machine then only makes the tests slower, not failing.

Edge cases need a look in the worker code. A waiting worker must still notice Abort promptly. The abort test holds at check 3 and appends late.mp3, and it must still finish aborted with the same file names. The deleted-rows test appends late.mp3 during a run and still expects it to join. A worker that waits must also not hold the run open once both sides are done. Otherwise finished never fires.

Alongside this, the converter's own abort test gains a parallel case. Its abort line now lists exactly the files left as they were. The parallel-abort test's waits move to kLongWaitMs as well.